The per-user data folder holds configurations with TLS keys and passwords, but when the program creates it, it gets the default permissions, so other users can read it. A folder the program creates should be its user's alone. An existing folder should keep the permissions its user gave it.

Today, when `folders.Per_User` is set, `Set_Data_Folders` calls `create_directories` on `Data_Dir` and ignores the error code. The folder then gets whatever the process umask allows, which is probably group- and world-readable. MASTER, PROJECTS and LANGUAGE are then made inside it. `create_directories` returns true only when it actually creates the folder. I can use that to apply `owner_all` to a folder it has just made and leave an existing one alone.

Changing permissions on every start is the other option the code suggests. I reject it because it would override a user who deliberately opened the folder to their group. Any failure to set permissions is ignored, the same as the create. Parent folders such as .local/share that get created along the way keep default permissions; only the data folder itself is restricted. The subfolders inside keep default permissions too, but they sit behind that folder.

The test should run both cases under a temporary home. A fresh folder must end up with exactly `owner_all`. A folder that already exists with owner-all plus group read and exec must keep exactly those permissions.